The keystroke benchmarks time the search server over a 100,000-track library. They also report how long the server takes to read its index of that library. They say nothing about how much memory that index holds. That matters because the index stays resident for as long as the server runs, so its size should be tracked next to latency and CPU time. Wanted: the benchmark suite reports the heap the search index of the 100,000-track library occupies, in megabytes, along with the number of tracks it covers.

The file runs keystroke benchmarks against a search server. It uses a library held in memory or a SQLite file, and reports the mean, "p99_ms", "cpu_ms" and, separately, "index_build_ms". The index is read before the first timed keystroke. Its build time is measured, but the memory it keeps is not. I want one more benchmark that builds `vault::SearchIndex` from `library()` and reports the heap difference as "index_mb", plus "tracks" from `index.size()`. I also need to include the search_index header. I will extend the header comment so readers know where the memory figure comes from.

To measure, I read glibc's `mallinfo2().uordblks` before and after `SearchIndex::build`. That counts bytes in use on the heap, which is what the index keeps, rather than address-space growth. RSS would include allocator slack and the pages the library itself touches. It is glibc-specific, hence `<malloc.h>`, which is probably fine given the file already leans on POSIX headers. I take the "after" reading while the index is still alive, so everything the index owns is counted and only the transient scratch freed during the build drops out. The index must also not be optimised away, so `DoNotOptimize(index.size())` keeps it live. Large blocks glibc serves by mmap are still counted in uordblks by mallinfo2, as far as I know, but that is worth confirming.

A single iteration is enough because the figure is deterministic. I register the benchmark first with `Iterations(1)` and millisecond units. It runs after `library()` has already been built, since that call comes before the "before" snapshot. That keeps the library's own allocations out of the difference. A check worth making is that "tracks" reads 100,000 and that "index_mb" is nonzero and stable across runs.